Every test fixture builds its own scratch folder under the system temp directory, and each does it differently. Some include ::getpid() and need unistd.h, which ties the tests to POSIX. Some use names that can collide or leave stale contents behind. The tests should get fresh, unique temp folders in one consistent, portable way.

In this command fixture, SetUp names a folder from a "quiblen_commands_" prefix, ::getpid() and a static counter, then does remove_all and create_directories before making it the current path. The other fixtures copy that pattern with small differences. Some key on the test name, some only on the pid, some on the random seed, and some never clear the folder first. The pid call is the only reason for unistd.h, so these tests cannot build where that header is missing. I will move the logic into one shared helper in the tests area that takes a prefix and returns a fresh, empty, existing folder. It should not use the pid, and it must stay unique when one prefix is used several times in one process. If each fixture only swapped getpid for something portable, the drift between them would remain.

In this file I will drop the unistd.h include and call the helper with "quiblen_commands_". The folder then feeds current_path and settingsFile as it does now. Callers that used canonical or added subfolders must still work. A test of the helper should check that it creates a new, empty folder on every call, including repeated calls with the same prefix.